Several screen widgets repeat the same four-line sequence to paint a solid background: copy the palette, set the Window colour, apply the palette, and turn on auto-fill. The navigation bar does this twice. The background painting should live in one shared place. That keeps every screen consistent and makes the code simpler to read.

Right now the QVNavigationBar constructor paints itself white and its m_bottomLine kLineColor. Each time it calls setAutoFillBackground(true), copies the palette, sets QPalette::Window and writes the palette back. PhoneWindow repeats the same sequence, and the placeholder controller goes through AccountStyle helpers to do it. I'm adding a free fillBackground(QWidget*, const QColor&) next to mainScreenBounds in the phone window header, plus an addTopStrip helper. Both navigation-bar sites become one call each. In the helper the order changes so that the palette is set before auto-fill is enabled. Nothing paints between those two calls, so the result should be the same.

I'm choosing a free function over a method on a base class because the targets are unrelated widget types, including the plain QWidget line. The AccountStyle versions probably become unused, and that still needs a look. A test should check that the bar and its bottom line have autoFillBackground set and the expected Window colours.